A video that has played to its end and is then played again sometimes ends again at once without showing a single frame. It happens more often the busier the machine is, so a clip that should loop can stall, or raise an end notice with nothing drawn. Every restart from the end should give fresh frames. Separately, a player for a file that does not exist should fail without starting the media machinery at all. When no video decoding is available, the player should fail with its own clear error rather than misbehave. Tests must not depend on a fast machine.

Right now Player builds a QMediaPlayer and a QVideoSink in its constructor and connects their signals. Only after that does it check whether the path is a regular file, and then it sets the source. Frames arrive as QVideoFrame and are converted to QImage in frameArrived, which skips empty frames. Media status drives ReadyToPlay, the end, and failure. On play() after the end, it takes the current position, or 0 if the position has reached the duration. It then calls stop(), setPosition() and play(), expecting the stop to make the backend open the file afresh.

That expectation does not hold. Whether stopped, sought, or neither, the ended stream can end again immediately without producing a frame. Timing decides it, which is why load makes it worse. Fiddling with the same media object's state does not reliably reset it. What does start cleanly is a new stream of the same file. Opening one costs little next to decoding, so on replay from the end I open a new stream instead of reviving the old one.

To do that without tying Player to Qt Multimedia details, I put the media objects behind a VideoBackend that hands out VideoStream objects. Each stream reports through plain callbacks: a frame as a QImage, loaded, ended, and failed with text. Player keeps only a unique_ptr<VideoStream>, and openStream builds the events and asks the backend for a stream. VideoBackend::shared() is consulted only after the file check passes, so a missing file or a folder never loads the backend. If shared() returns null, Player fails with a new error code, kNoBackend. I could have kept QMediaPlayer and just called setSource again. But that still constructs media objects for every player, including ones that fail at once, and it leaves the replay fix tangled with sink wiring.

Edge cases matter here. stream_ is null whenever construction fails before opening. So play, pause, seek, isPlaying, currentTime, duration and fail all check it, returning false or 0 where there is no stream. In openStream I reset the old stream before opening the new one, so the dying stream's callbacks cannot reach the player while a replacement exists. On replay, the position is taken before reopening and applied only if it is above 0. If shared() returns null during a replay, the old stream simply plays again. frameArrived now ignores frames once the player has failed, so a late frame cannot show after a failure. Filtering empty frames probably becomes the stream's job, since the callback receives a QImage; that needs a check in the backend. The destructor shrinks to resetting self_ and then the stream.

The header loses the Qt forward declarations and gains the VideoBackend include, the stream_ member, openStream, and the new frameArrived signature. Its comment should say that the first player of an existing file loads the back end. The backend and stream classes themselves are new work.

Tests should pin down the restart behaviour: a looping clip reaches at least three ends, and every play-through shows frames. Their fixed waits of a few seconds become a single generous patience limit. The waits return as soon as the event arrives, so the limit only has to outlast slow decoding. In the unplayable-file test, a blind 0.3-second pause should become a wait for a settled state: not playing, with the main queue empty. A loop would then show itself as a second notice or as playing again, and the test would no longer depend on timing.